The test ALongCarveEndsPromptlyOnSigtermWithWhatItFound assumes that carving a sparse zero image cannot finish within the two seconds before SIGTERM. On a memory file system, holes read at memory speed, so the carve can finish first. Then the test no longer checks the signal path and may fail. The image needs to be big enough that the carve is still running on any host.

The test truncates a 64 GiB sparse image that holds one find at the start. It gives the carve two seconds, sends SIGTERM, and expects a prompt exit that reports what was found. The hidden premise is that reading 64 GiB of zeros takes much longer than two seconds. That holds on a disk, but a memory file system serves holes at memory speed and gets through 64 GiB in about two seconds. The carve can then finish on its own, and the test no longer covers interruption at all.

The simplest fix is to make the file far larger: `truncate -s 4T` instead of 64G. Because the file is sparse, this costs almost no real space, and it restores a margin of well over an order of magnitude. I leave the two-second budget alone, since shrinking it would only make the test race against process start-up. One thing still needs a look: whether every file system we run on accepts a 4 TiB sparse file, or whether some would fail the truncate.